When a level has more parts with a base line than the z-order grid has owners for, the overflow is not handled in a way content authors can see or rely on. What is wanted: the level's author is told once per level, naming the first part that did not fit. That part and every part after it should take no cell in the grid and simply stand behind the rest. Draw order then stays predictable and the log does not flood.

`ZOrder` can be built with a limit on how many owners its grid holds, as in `ZOrder limited(2)`. Every part with a base line normally claims cells in front of or behind it. Once that limit is reached, I suspect the extra parts either go unnoticed or trigger a warning each, and it is unclear which cells they end up owning. The fix I want is deliberately plain. Parts are registered in level order, so the first `limit` of them claim cells as before. When the first part over the limit arrives, one content warning is sent that names it in the usual `<object:part>` form, "<late:late> and those after it stand behind". Every part from then on is skipped without further messages and owns no cell, so it draws behind the owned ones. I could instead rank the parts and keep the "most important" ones, but that would make the result depend on a rule no author can see. Cutting off in document order is easy to explain in one line.

The test loads four lines into a grid of two: near at 400, far at 300, then late at 350 and later at 380. It pins three things. Exactly one line in the log contains "Too many parts". That warning names late. At (100, 390), between later's line and near's, the owner is still far, because neither of the later lines took a cell. The test calls `Clear` on `limited` at the end so the grid it built is left empty.